The JSON error output gets its "found" field by rendering the whole report label and then cutting out the words between "found " and " expected ". That only works while the label keeps that exact wording. The field should come straight from whatever the report already uses to describe what was found, so the two cannot drift apart.

Today `found_words` calls `report::label_text`, which builds the full "found X expected Y" label. It then looks for `label_expected` starting after `label_found` and returns the substring in between. Its own comment says this depends on no X ever containing " expected ". This is a string-surgery dependency on how another module phrases its label. If that phrasing changes, or if a found description ever contains " expected ", the JSON "found" field silently breaks. The report module already has `append_found`, which writes exactly the X part, and `label_text` probably builds on it. The cleaner way is to expose a small `found_text` from the report module that calls `append_found` into a fresh string, and to declare it in a new label_words header.

In this file I will include that header, drop the anonymous-namespace constants and `found_words`, and call `report::found_text` in `append_json_error_fields`. The `found_words` declaration comes out of the CLI header, and any other callers still need a check. A test should pin down that the JSON "found" value equals the label's found part for the characteristic cases, such as a quoted character and end of input.